Our settings file can hold a NUT password in its [Network] section. Today it is saved with the usual mode, readable by group and others, or it keeps whatever mode the old file had. Anyone else on the machine can then read the credential. A saved file that holds a password, meaning a key ending in "Password" with a non-empty value, should be readable by its owner alone. This should hold whichever save path writes the file, including the fallback that rewrites the file in place. Files without a password should keep their current mode.

IniFile::Save writes the text to a temporary file beside the target, fchmods it, syncs it and renames it over the old file. The mode is either the old file's mode (st_mode & 07777) or kFileMode, which the comment gives as 0644 whatever the umask. When no temporary file can be made but the target exists, RewriteInPlace opens the file with O_NOFOLLOW, checks that it is a regular file, writes over it and truncates it, and never touches the mode. Neither path looks at what the file contains, so a NutPassword line ends up world-readable.

I want the decision to come from the content and not from the caller. A HoldsPassword helper scans FLines with KeyValueOf. It flags any key whose name ends in "Password", compared with SameName so case is treated the way the rest of the parser treats it. The value must also be non-empty. Putting this inside IniFile means SaveNetworkSettings and the program's own SaveUserParams both get it without separate work. Keeping "empty password → normal mode" avoids surprising users who never set one. In the rename path I compute the mode as now and mask it with 07700 when a password is present. That keeps the owner bits and also setuid, setgid and sticky, which fit inside that mask. In RewriteInPlace I pass a flag and fchmod the open fd before writing. If group or others bits are set and the fchmod fails, I refuse with a "cannot make it private" reason rather than write the secret into a readable file. The header comment on Save should say all of this.

Tests should cover both callers. A save with an empty password must stay at rw-r--r--. A save with "secret" must become rw------- and still load back. For the program's own save, the test resets the file to 0644 first so the mode is really being tightened. The in-place path needs a filename long enough that no temporary name fits beside it: 240 characters plus ".ini". That file starts at 0644, and after a save with a password it must end up owner-only and still read back correctly.